When a field on the settings pages fails validation, an error balloon pops up next to it and then sits there until its timeout runs out. It stays up even after the user starts fixing the value or moves to another control, so it covers the form and is out of date. The balloon should close as soon as the user edits one of these fields or leaves it. This should apply only to the fields that are meant to behave this way: some close on editing only, some on leaving only, and the rest keep the balloon for its full time.

Right now the balloon is a singleton, `FieldBalloon::Instance()`. `ShowAt` starts its timer with `kTimeoutMs`, and the only way to close it early is the free function `HideBallon`, which reaches into the instance to stop `Timer()` and call `hide()`. Nothing connects user activity on a field to that function, so once a balloon is shown it stays until the timer fires. What is missing is wiring from specific named fields to a close action.

The fields close the balloon in two different ways. Editing a field changes its text, and every field I care about, line edits and spin boxes alike, emits `textChanged(QString)`. Leaving a field is a focus-out. For the edit case I want a real slot on the balloon that I can connect to directly, so I am moving the stop-and-hide logic into a public slot `HideIfShown` on `FieldBalloon` and having `HideBallon` just forward to it. I use the string-based `SIGNAL`/`SLOT` connect because I look the widgets up by object name as plain `QWidget*`. The signal then resolves at runtime against whatever class the widget really is, and I don't have to cast to each concrete type. For the leave case, a single event filter object that watches for `QEvent::FocusOut`, calls `HideBallon`, and never consumes the event is simpler than subclassing widgets. I parent it to the root so it lives as long as the pages, and give it an object name so a test can find it.

The field sets come from the names the pages already use. Most fields close on both edit and leave. `edCnt56SendPeriod`, `edCnt78SendPeriod` and `edLLSWritePeriod14` close only on leave. The `edIn1Duration` through `edIn8Duration` family closes only on edit, since leaving such a field runs its mirror, which hides the balloon anyway. The numbered families (`edSendEvtLenIn`, `edLLSAddr`, `edItempAddr`, and the duration fields) are built with a small helper rather than spelled out one by one. Any name that `findChild` does not find is skipped quietly, because the pages vary and a missing field must not crash startup. One thing to watch: the event filter is installed on every listed field, including the edit-only duration fields, so those will also close the balloon on focus-out. The code relies on the mirror comment here, and the effect on leaving is the same either way.

`InstallBalloonClosers(QWidget* root)` has to be declared in the header next to `HideBallon` and called once the pages are built. The main form does this on `PageControl1` right after `CreateEditorRules`. `<QEvent>` needs to be included for the filter.

A test should show a balloon, then change the text of an edit-and-leave field and check that the balloon is hidden and its timer stopped. Focus-out on the same field should also hide it. For a leave-only field, a text change must leave the balloon visible, while focus-out hides it. A text change on a duration field should hide it too. A field that is not on any list should keep the balloon until the timeout.